A new "dcr chance" command is wanted: it estimates how many matches a two-file run would give by chance alone. To do that, it needs the same per-parent jobs the two-file run builds, worked out the same way. Today that work is private to the run, so the estimate cannot reuse it.

Today foresee_jobs sits in an anonymous namespace in the two-file run's source. It turns each parent orbit line into a ParentJob. It stops at the first parent whose elements do not read, because the run ends there. It runs the lines through the line rules on a copy of the state as the reset left it, and keeps the parent's own fields. The chance estimate has to start from exactly these jobs. Writing a second copy would let the two drift apart on details such as where the list stops. So I move the function out of the anonymous namespace and leave same_bits and the rest inside it. Then I declare it in the header, which now needs <vector> and matching/matcher.h for ParentJob.

The header comment states that carried_month stays 0, because the run sets it only after the list is read. Any caller, the chance command included, must fill it in itself, and I should check that the command does. A test should check that the jobs stop at the first parent whose elements do not read. It should also check that the caller's state is left untouched, since the function works on a copy.